The emulator's WebSocket client runs its socket on the GUI thread. While that thread is busy, for example applying or reading a large inbound message, the socket is not serviced. The socket's own work, such as taking in frames up to the inbound limit, probably also holds up the event loop. I want the connection handled off the GUI thread so that each side stays responsive while the other works. Everything visible must stay as it is: the "[WS]" log lines, the fixed-delay reconnect, the oversized-frame refusal message, is_valid, send_text_message, shut_down and destruction.

Today EmulatorWsLink creates a QWebSocket in its constructor and wires connected, disconnected, error and textMessageReceived straight to its own slots, so all of it runs on the link's thread. Several methods ask the socket things synchronously. is_valid calls ws->isValid(), and _schedule_ws_reconnect and _ws_try_reconnect check ws->state(). on_ws_disconnected reads closeCode() and closeReason(), and on_ws_error_occurred reads errorString(). The retry path relies on abort() emitting disconnected synchronously while _ws_skip_disconnect_schedule is set, so that the disconnection the link causes itself schedules no second retry.

I can't simply call moveToThread on the QWebSocket. Once the socket lives on another thread, none of those synchronous reads are allowed from the link, and the abort-then-flag trick stops working. The disconnected signal would arrive queued, long after the flag has been cleared. So I'll wrap the socket in a small QObject, WsSocketSide, that lives on a dedicated thread named "ws-link". It builds the socket there, and it performs open, reopen, send and abort when the link queues them through QMetaObject::invokeMethod. Its reports go back as queued signals, and all but the text and reopening reports carry the socket state at the moment of the event, along with the data the link used to pull itself: close code, close reason, error label and detail. The link keeps a cached _ws_state. is_valid and both reconnect checks use that cached state.

The whole retry decision moves into reopen on the socket's thread. It does nothing while connected and aborts any socket that isn't unconnected. It sets the skip flag around the abort, clearing it only afterwards, as before, and passes the flag along with the disconnected report as own_abort. It then emits reopening and opens the URL. The "reconnect attempt" log line moves behind reopening, so it is printed only when a reopen really happens, and it is suppressed once the link is shutting down. The link's timer and its five-percent-early guard stay as they are. The error-name lookup through QMetaEnum moves to the socket side. The Qt 6.4 error() overload stays.

There are edge cases to handle. The cached state lags behind the socket, which is why reopen re-checks the real state and send re-checks isValid before writing. make_socket and open are queued to the same object in order, so the socket exists before it is opened. The link's destructor disconnects the side from itself first, so no queued report reaches a half-destroyed link. It then quits and waits on the thread. The thread's finished signal is connected to the side's deleteLater, so the side is deleted on its own thread and its destructor aborts and deletes the socket there. shut_down now only queues the abort. The shutting-down flag still stops any late reports from scheduling a retry.

Other things have to change with it. The header needs a different type for ws, plus _ws_thread and _ws_state, a new on_ws_disconnected and on_ws_error_occurred signature, and the skip flag removed from the link. Because Q_OBJECT sits in the .cpp file, the file has to include its own moc output. I still need to check that QAbstractSocket::SocketState passes through queued connections without extra registration.

Tests should pin down what stays the same. A connect logs "opening", a lost server yields "disconnected" and then exactly one "will retry" per loss, and a retry while the socket is still connecting does not double-schedule. An oversized frame still logs the MiB refusal. Destroying the link mid-connect returns promptly and doesn't crash. Beyond behaviour, the event loop of the GUI thread should show no long gaps while a large message comes in.